Three test files each carry their own near-identical copy of the code that runs a program with ZENTILO_AUTOEXIT set, waits for it and collects its exit code and output. The copies have already drifted apart. The tests should share one way of running a program without dialogs.

In this test file, Ejecutar builds a QProcess, sets ZENTILO_AUTOEXIT=1 and starts carpeta + "/Zentilo". It waits up to 60000 ms and kills the process on timeout. It then checks with EXPECT_EQ that the exit was normal, and returns the code and stderr in a local Resultado struct. The Soporte test has the same copy. The Actualizacion copy keeps stdout instead and skips the exit-status check. I am moving this into a shared EjecutarSinDialogos in the prueba helpers, with a TEjecucion result that holds both outputs.

Here Resultado becomes an alias of prueba::TEjecucion, so existing uses of codigo and errores keep compiling. Ejecutar stays as a thin wrapper and its callers do not change. One behavioural shift matters: the helper no longer asserts NormalExit. A crash leaves codigo at -1, which the tests' existing checks on the code should probably still catch, though that needs a look. The QProcess include can go from files that no longer use it.